Several data-sheet readers (the standpipe view, the density dialog, the dynamic-cone view, the vane dialog) each hand-write a loop over the sheet's lines. Each loop picks out element names and switches the reader's state before feeding it lines. The reader itself should let a caller attach behaviour to particular lines and elements, and let that behaviour end the reading early. Then these duplicated, fragile loops can go.

Today every caller pulls the element name out of each line with GetTextBetween, compares it against its section names, calls SetState or sets its own state, and sometimes runs its own side effects, such as pushing a record on "/測定" or resetting a counter on "測定". Only then does it call FeedLine. The standpipe reader also has to match both "<ΔV>" and the empty form "<ΔV/>" by hand. The density dialog breaks out of its loop at "平均値" when there is no averages table, and at "/測定情報" when there is a general table. I want the reader to own all of this. A caller should register a line action for a named line, an element action that fires for an element's value line and its empty line, and a way to stop reading from inside an action. Then each caller reduces to registrations plus FeedLine or ReadFile.

The tests need to pin down the matching and the stopping. An element action for "b" should fire for "<b>1</b>", "<b/>" and "<b />", which is three times. It should not fire for "<bc/>", a longer name, or for "<a>b</a>", where b is only the value. For stopping, an action on "end" that stops the reader must keep the "<end>9</end>" line itself from being read, since it would otherwise overwrite field 1001. A later "<s>" section line must not restart the reading either, so field 1002 stays empty while 1001 keeps "1".